The acoustic and DAT pages each build their own PING, ECHO, DAT send and DAT queue messages, and the rule for picking the message type lives inside each page. This covers the enhanced versus USBL choice from the tool settings, and turning a request sent to all beacons into the one-way type. The command-line tool needs to send the same requests, plus a STATUS request for chosen field groups, without copying that logic. These requests should be available from the application object so that the pages and the tool put identical bytes on the wire. That behaviour should also be pinned by tests.

Today TOvAppPageAcoustic::CmdMsgTxPingSend and CmdMsgTxEchoSend fill a TOvCmdMsgTxPingSend or TOvCmdMsgTxEchoSend themselves. They set REQUEST_EXTENDED when the settings' BeaconPingEnhanced or BeaconEchoEnhanced is on and REQUEST_USBL otherwise, and the echo clamps the payload with kPayloadMax. TOvAppPageDAT has a file-local Send helper that goes through OvApp->CmdProc(). Its SendMsgType maps a destination of 0 from REQUEST to ONE_WAY, and from REQUEST_USBL or REQUEST_EXTENDED to ONE_WAY_USBL. Anything else that wants these messages would have to repeat all of it. For STATUS, TOvApp only offers CmdMsgTxAhrsState, which sends a STATUS with no field groups.

I'll add methods on TOvApp for each request: a STATUS with given TOvCmdStatusFields, ping, echo, DAT send, queue set, queue clear and queue status. The pages then become one-line calls guarded by `if (OvApp)`. The broadcast rule moves into a static DatSendMsgType so the DAT page's SendMsgType can still report the effective type without sending. I could keep the pages as owners and have the tool reach into them, but the tool has no pages. The application object already owns the command processor and the settings, so that is the natural shared place. Queue clear and status can use the existing SendRequest helper.

There are edge cases. I clamp the echo payload against msg.PayloadArray().size() rather than a page constant, which removes a duplicate limit. The page still checks the beacon identifier before calling; TOvApp does no such check, and I'll say so in the header comment. A broadcast DAT of a one-way type passes through unchanged. The DAT page previously sent nothing when there was no command processor. I need to check that TOvApp's fCmdProc is always valid, or that SendMsg tolerates a closed port, since a separate test already expects nothing to be sent while closed. The app source needs algorithm and the acoustic and DAT message headers. The header needs the protocol definitions for EOvCmdAcoMsgType.

The test should drive the app against the fake port and compare exact frames per case, setting ping and echo enhanced per row. The rows are:
- STATUS with bits 0x05 gives 0x10 0x05.
- Ping gives type 4 plain and 6 enhanced.
- Echo with a payload gives type 4, and an empty echo with echo enhanced gives type 6 and length 0.
- DAT request to a beacon keeps type 2.
- DAT REQUEST to 0 becomes 0 (one-way), and REQUEST_EXTENDED to 0 becomes 1.
- Queue set carries destination, length and text; queue clear and status are single identifiers.

A table with std::function senders keeps this compact, so the test file needs functional.

Finally, a 40-byte echo must come out as length 31 with 31 payload bytes. That confirms the clamp is still 31 bytes.